The filter graph front is hard to work with and falls short in a few places. One object builds and drives both the recording and the file playback. Streaming threads change its state under locks. Its waits block the GUI thread, so the window stops painting. The video window accepts visibility, style and message-drain settings it cannot honour. The wanted outcome: events and bus news arrive only on the GUI thread, waits keep the window painting while holding off user input, the clip's volume really changes its sound, playback started while a recording is still starting begins once the recording is live, capture-device loss and return are reported, and unsupported video-window calls answer E_NOTIMPL.

Today FilterGraph is the whole engine. It holds one m_pipeline plus m_sources, with flags telling a RenderFile playback (m_playback, m_isMidi) apart from a capture graph. It keeps playback bookkeeping (duration, stop position, pending seek, completion sent) next to capture bookkeeping (m_capturedUntil, m_firstBuffer). A sync bus handler, OnBusMessage, runs on GStreamer's streaming threads and writes a flow block guarded by m_flowMutex and m_flowChanged. PostEvent can be called from any thread and queues under m_eventMutex. WaitFor and EndStream block on the condition variable, so while a capture waits to go live or to drain, the GUI thread sits still and the window does not repaint.

The root problem is that two unrelated engines share one class and one set of fields, and that program-facing state is touched from threads that should never reach it. I want the graph to be a front only. It keeps the filter list, the event queue, the notify window and the time format, and owns one Engine through m_engine. That engine is a recording by default, and RenderFile replaces it with a PlaybackPipeline. The playback state then moves into that engine, the capture state into CapturePipeline, and the graph reaches playback through Playback(). I prefer this to keeping the flags and adding more branches, because every method on the graph already branches on the mode.

For threads, I am replacing the mutex-guarded flow with a bus the graph owns, m_bus. Watch installs Forward as a sync handler on each engine's pipeline, which only pushes the message onto m_bus. OnBus, a watch on the GUI main loop, then hands it to the engine's OnMessage. That means engine state is written only on the GUI thread, apart from the chain fields the decoder's streaming threads set under m_chainMutex, and m_eventMutex, m_flowMutex and the condition variable can all go. PostDeviceEvent is the one any-thread entry left, and it should travel the same bus. Blocking waits turn into Wait, which iterates the main loop with input held off until `done` holds or the timeout passes. Wait can nest, because a message handled inside it may start another one. m_waiting therefore counts depth, and Waiting() lets callers refuse re-entrant user actions. Unwatch must come after the pipeline goes to NULL, as the playback destructor does, so no message arrives for a dead engine.

For the video window, the sink draws into the owner's window, so the separate visibility, style and drain values were stored but meant nothing. I will keep only the owner and position, and have put_Visible, put_WindowStyle, put_MessageDrain and NotifyOwnerMessage return E_NOTIMPL. The window id is still read by the sink's streaming thread, so m_videoWindow stays atomic. m_volume stays on the graph and is probably turned into a linear gain through SetGain. Playback keeps the gain until the decoder has made the volume element, since that element exists only once there is sound.

Beyond this header, the graph's source file needs rewriting around m_engine. Engine, CapturePipeline and the capture gate that PlaybackPipeline calls also need writing. Filters that called PostEvent have to move to SourceChanged, Notify or PostDeviceEvent. Gst.h gains Scoped-based pointers and DiscardElements, which the audio chain uses when a factory is missing.

Tests should check the following. Events reach the notify window only while the main loop runs. Wait returns false at its timeout and true when the condition holds, including when nested. A Run on a playback graph while a recording is starting reports itself as changing and plays once the recording is live. put_Volume changes the gain even before the sound chain exists. The four video-window calls answer E_NOTIMPL. A file GStreamer cannot play fails in RenderFile and not later.